The toolkit-floor baseline program is meant to show everything the main window shows at start, yet it leaves out two of the main window's visible texts: the large colons between the clock digits and the captions of the alarm list's visible columns. Without them the baseline draws less than the real window, so comparisons of start-up, memory and idle cost against it are slightly skewed. The baseline should show these too.

Today the floor program builds the window's read-only digit boxes in the CJK digit font, the "现在的时间：" label, the buttons and one 1 s clock timer. It renders neither the full-width colons between the digit groups nor the list's column headers, even though the main window shows both at start. The header comment claims the program shows the same Chinese texts as the main window, and that is not quite true while these are missing. The floor should carry the same glyph and font work as the real window, and no more of the program's own machinery.

I add two QLabel colons at left positions 63 and 127, each using a copy of digitFont set to 48 px. The copy matters because it also loads the large size of the CJK font the real window uses. For the captions 闹钟, 响铃, 状态 and 备注 I use plain labels placed where the list draws them. A real list or header view would pull in model/view machinery, and that is not what the floor measures. I also update the header comment so it names both new elements. A check should confirm that the floor shows these texts at start and still runs exactly one timer.